A comment in the frame-window tests describes how closing the active document hands focus to the window used last before it. It sits above the helper that checks grid rows, not above the test it explains. It should sit directly above that test so readers aren't misled.

Right now the three-line comment about closing the active document sits directly above ShowsGridRows. That helper has its own one-line comment, about whether some grid of the window shows data rows below its headers. The longer comment actually describes ClosingTheActiveDocumentActivatesTheOneUsedLastBeforeIt: three windows are chosen from the Window menu in a known order, and Ctrl+W closes the last one chosen. So anyone reading the helper first sees an explanation of window activation order, which has nothing to do with it. The comment has probably drifted there when the helper and the cascade test were put in between.

The fix is only to move the comment, unchanged, so it sits directly above the closing test. I'm not rewording it and not touching any code, so no test behaviour changes. A build and test run should still pass as before. The only thing to check is that each comment now sits directly above the code it describes.